The main view and the signal panes each carry their own copy of the pan and zoom drag logic: dead zones, zoom steps, and refusing a step that would make a scale 0 or infinite. The copies have already drifted. The signal panes' zoom builds up a pixel of drift per step, which the view avoids. The two should behave the same from one shared implementation, so a fix made in one place reaches both.

Today the view's source file has its own ZoomAxis, FiniteScale and the kPanDeadZone/kZoomDeadZone constants. The view header declares a public ZoomPivot struct just so that helper can take m_zoomPivot. The pane has a near-identical inline copy per axis, but without a pivot, so each step reads its value back from the truncated origin. The copies also differ in detail. The view treats a scale as usable only if it is finite and greater than 0, while the pane only requires it to be finite and nonzero. A refused step leaves the view's anchor untouched, but the pane still moves its anchor and last point to the pointer. I'm moving the pivot type, the dead-zone test, pan stepping and the per-axis zoom step into a shared diagrams/AxisGesture.h.

Each axis gets a geometry holding the enlarge direction, the per-pixel factor, the cell offset and an origin-placing callback. With that, the view keeps its int-range clamp and the pane keeps its ±2^30 clamp. The pane needs the step to report a refusal so it can keep advancing its drag on a refused step. Here the header only has to include the new file and drop its nested ZoomPivot while keeping m_zoomPivot[2]. Tests should pin down the dead-zone boundaries, pivot reuse across consecutive steps with no accumulated drift, and the refusal of steps that would make a scale non-finite or 0.